When a web fetch fails, the reason written to the log repeats the whole request address. Map-service addresses carry our access key in the query string, so a refused connection, a failed address lookup, or a rejected non-web address can put that key into the log file. Failure reasons should still say clearly why a fetch failed, such as a timeout, an HTTP status, or which network error occurred. They should never echo the address or any part of it. The fault tests should confirm this for each kind of failure, including a connection that is refused outright.

Today `HttpFetch` builds its failure text in two places that touch the address. When the address is invalid or not http/https, the text is "地址无效:" followed by the first 80 characters of the URL. That is plenty to include an `ak=` parameter. When the reply ends with a network error, it appends `reply->errorString()`. For many errors, Qt's own text names the host and the full URL, query string included. The address-lookup handler in `TfrmReNew::LookupFinished` logs `reply->errorString()` the same way. So the key reaches the log through the library's own wording, not through anything we format on purpose.

I can see two ways to fix it. One is to keep `errorString()` and try to cut the query out of it. That depends on the library's phrasing, which differs between error codes and can be translated, so it would be fragile. The other is to log only the error's identity. `QNetworkReply::NetworkError` is a registered enum, so `QMetaEnum::fromType<...>().valueToKey()` turns a code into a stable name such as "ConnectionRefusedError". That name still tells a reader what went wrong. I'll add a small shared helper, `HttpErrorName(int)`, declare it in the header next to `HttpFetch`, and use it in both `HttpFetch` and the renewal window. The header comment should say why the helper exists, so nobody goes back to `errorString()` later. For the invalid-address case I'll just drop the URL and keep "地址无效".

One edge case: `valueToKey` returns null for a value it doesn't know, for example a code added by a newer library. In that case I'll fall back to the number, so the reason is never empty. The other failure texts ("HTTP状态" plus the status, the timeout text, "没有HTTP应答") never included the address, so I'll leave them as they are. Other log sites that print reply errors probably exist too; I still need to search the project for any remaining `errorString()` use on map-service requests.

In the test, `failureSaysWhy` is the natural place to check this. I'll put `?ak=Secret4711` on every fetched address and assert that the error never contains it. That includes the `file:///etc/passwd` case, which exercises the invalid-scheme path. None of the existing rows hits the `errorString()` path with a useful code, so I'll add a "refused" row whose reason is exactly "网络错误:ConnectionRefusedError". That also pins the new text format. The row uses -1 as a marker: with it, the test sets no reply on the fake peer and aims at port 1, where nothing should be listening, so the connection is refused. The "cut short" row only checks the "网络错误:" prefix, which still works. Each row continues to check that `ok` is false and the body is empty.

While I'm in the test file, the formatter wants the `Fault` enum on one line per value, the long return in `RunClient` wrapped, and the ticker lambda in `mainWindowKeepsRunningDuringVersionCheck` on one line. These are layout-only changes with no effect on behaviour. The header's struct comments get realigned the same way.